The communication log stamps every entry only with seconds since the log started (or, in the relative view, the response time). Nobody can tell from it when something actually happened, so it cannot be matched against instrument clocks, other logs or a user's report of "around 23:59". The log should record each entry's date and time of day, including the UTC offset. The view should be able to show the time of day, with the date wherever it changes. A save should be possible with or without these times, and both kinds of saved file should load.

Today CommLog takes a single Clock, a monotonic seconds function, and stamps sent frames, answers and arrived telegrams with seconds since startTime. The relative view replaces an answer's stamp with its response time. Free text from append_text carries no stamp at all. Nothing about the wall clock is kept, so the saved text cannot be placed in real time. Adding it only to the display would not help either, because the moment an entry was written is gone by the time anyone views it.

I want the time stored with the entry, in the text itself. The log's bytes live in journal files or in a mapped loaded file (in memory only for a log without a journal), and memory holds an index of line breaks and response times. Keeping wall times in a side table would give journals and saved files no way to carry them. So each entry gets an ISO 8601 clock field with milliseconds and offset, followed by two blanks, at the start of its first line of text. The existing saved format in seconds then becomes a rendering that strips those fields. A second function, WallClock, sits beside the steady one so tests can drive it. systemWallTime caches the zone offset per quarter hour, because asking the zone costs more than the rest of an entry.

The placement rules need care. A message that begins with a newline gets its field on its first real line. Text appended to a line already in progress gets none, which is why Content tracks whether the text ends a line. An answer's field is the sent time plus the rounded runtime. write_arrived backdates its field by the given age.

In the time-of-day view the date appears only where it differs from the entry before. Finding that entry means scanning backwards, which I bound to dateLookBack bytes. A line whose previous field lies beyond that bound shows its date again. This has to come out the same whether the view asks for one line or a copy asks for many, or lines would flicker between forms. In the raw view, a frame that ended in a lone CR still shows it before the line break.

Other parts must follow. snapshot and lines take a LogTimes mode: Seconds, TimeOfDay or Stored. Loading must recognise a file with clock fields and show it in seconds by default. A plain file, asked for the time of day, falls back to its seconds. The clock field helpers (clock_field, parse_clock_field, starts_with_clock_field, time_of_day_line) belong to the rendering code and get their own tests there.

In this test I extend FakeClock with a wall time of 2024-03-30 23:59:58 at +01:00, so that advance moves both clocks and a couple of seconds cross midnight. The new tests should pin down several things:
- The exact Stored text, while the Seconds and relative snapshots stay byte for byte what they were.
- The date appearing at the first line and again past midnight and past the look-back, with nothing of the clock showing without TimeOfDay.
- Single-line and batch rendering agreeing over many entries near the look-back boundary, in both raw and plain views.
- A save over 2 MiB whose steps end inside fields comparing equal to strings built with clock_field, sent_line and received_line.
- Both file formats loading, with the stored one showing its time of day.